The layout test in the main-window suite has an unbraced `if` that skips the font pixel-size check for textured buttons. Its explanatory comment trails the condition, so the guarded statement is easy to misread. It should be braced like other blocks, with the test's behaviour unchanged.

In ItsControlsStandAsTheLayoutGivesThem, each control from the expected layout is checked for class name, placement, font name, pixel size, boldness, caption and tab index. The pixel-size expectation (13 for "System", otherwise 11) applies only when the control is not a TexturedButtonXPN, because those buttons choose their own font. Today that `if` has no braces and carries its reason as a trailing comment. The single EXPECT_EQ under it sits just above unguarded checks, so a later edit could easily add a line that looks guarded but is not.

I add braces around that one statement and keep the comment on the opening line. The condition, the expected values and the following checks stay exactly as they are, so the test's meaning is the same. This is not a new assertion. The test's existing checks already pin the behaviour. Other unbraced conditionals in the file may deserve the same look, but I leave them alone here.